Two race rules need fixing. First, a checkpoint gate counts however the player drives through it, so reversing through a gate still earns the time bonus and advances the checkpoint count. A gate should count only when the car reaches it facing the way the race runs; a pass the other way should do nothing. Second, losing because three rivals have already finished shows the same "lost!" message as running out of checkpoint time. It should show its own message, under the text key `rivals_home!`, so players can tell the two losses apart.

Right now the level calls `rules.UpdateCheckpoints(*player)` on every pass when the race is not in single mode, and the rules look only at where the player is. In the existing test the player is moved onto each gate of the ring with no heading. Every arrival at the next gate counts: the first gate gives "checkpoint(checkpoint!,0)", and the other gate gives "bonus_points(time,Bonus,30.000000)" plus "checkpoint(checkpoint!,1)". Direction plays no part. Separately, the row where three cars are ahead ends with "show_message(lost!)", which is the same command the checkpoint-timeout row sends.

The direction problem comes from the rules never being told which way the player faces. The level already knows this. The chase camera keeps a track angle and has helpers that say whether a heading runs against the track, with the level's `reverse` flag taken into account. I'll compute `against` in `CPLevel::Update` from `ChaseCamera::IsAgainstTrack(chase.GetTrackAngle(), ChaseCamera::HeadingOf(*player), reverse)` and pass it into `UpdateCheckpoints`. The call has to come before `chase.Aim()`, so the answer reflects the player's pose on this pass.

I could instead have the rules infer direction from the change in position between frames. That needs stored history, it misreads teleports and the first frame, and it repeats work the camera already does. Passing a single boolean keeps the rules simple and testable. The change of signature means every caller of `UpdateCheckpoints` needs a look.

The "rivals home" loss just needs its own message key in whatever rule ends the race on placings. The timeout loss keeps "show_message(lost!)". The other rows in both place tables keep their expected commands.

Edge cases the test should pin down:
- A backward pass over the first gate sends nothing and leaves `CheckpointsPassed()` at 0.
- A forward pass over the same gate right after it counts normally, so a backward pass must not consume or block the gate.
- Standing on a gate again forward still adds nothing.
- A backward pass over the second gate leaves the count at 1 with no bonus.
- After that, the forward sequence still rewards 30 and then 20 seconds as before.
- The closing gate of the third lap still gives only the bonus and no announcement.

In the test each step gains a `forward` flag. The player is turned with `TurnZ` by the angle the gate's position makes about the ring's centre, or that angle plus `kPi` for backward, which the comment calls the ring's clockwise tangent. This depends on `MovePlayer` accepting a rotation and on `std::atan2` and `kPi` being available in the file, so both are worth checking. The trace message should say forward or backward so a failing step is easy to find.

Nearby there is a related change: once the race is over, the lap clocks should freeze by calling `laps.Update` instead of `laps.UpdateTiming`. The interface scripts also get tests for the expiry of gate messages and for the bend arrows. Neither changes what this file asserts, but I'll keep them in mind when running the whole suite.